The reports header is not laid out the way the project's formatter expects. The ReportFile enum sits on one line, and the trailing comments after the ReportMail text member and the two save-name declarations carry extra padding. Bring the header into line with the formatter's output, changing no declarations or behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

Right now the header puts ReportFile { Xlsx, Pdf } on a single line. It also hand-aligns some trailing comments with extra spaces: the "the mail text" comment on ReportMail::text, and the "with .xlsx" comments on stockListSaveName and orderDetailSaveName. The formatter's current settings want the enum's braces and enumerators on their own lines, and a single space before a trailing comment that does not line up with a comment on a neighbouring line. The other sources in this sweep are being reformatted to the same rules: operators lead wrapped lines, short case labels sit on one line with their return, and long argument lists wrap. So this header should match rather than keep its hand layout. The fileStem and title comments keep their alignment, so I leave those as they are.

This is whitespace only. The enum values, their order, the struct members and every signature stay exactly the same, so no caller or test needs to change. There is nothing new for a test to pin down. The existing report-logic tests should still build and pass unchanged, and a formatter check over the file should report no differences.